The "during" screenshot of the main window, taken while an update is running, does not show what it should. It should capture the window as it looks right after a close and a suspend request are refused, still in its flashing state. Today it is taken before those requests and after a settling pause, so it never catches the flash. Separately, the wizard page checks can run before the window has set that page's buttons, so the checks and pictures can show a page half set up. Both should reliably show the real state.

Right now RunDemoUpdate checks and photographs the main window in the "during" state as soon as it sees both Close and Update disabled. That happens before it sends WM_CLOSE and the WM_POWERBROADCAST query-suspend. So the picture shows the window before any refusal. The refused close is probably what starts the flash. On top of that, SaveScreenshot's settle loop pumps messages for up to five rounds to give the window's thread time to paint. By then the flash's end, which is posted to the window, may already be handled. Either way the flashing state is not what gets saved.

The fix is to move the "during" check after the two sent messages. Sent messages are handled before posted ones, so when Send returns the flash's end is still queued behind them and the window is still flashing. The screenshot then has to be taken at once, without settling. I'll add a settle flag to SaveScreenshot, defaulting to true so the other callers keep their behaviour. It gates the pumping loop. Without it, the only repaint is RedrawWindow with RDW_UPDATENOW, which works through sent messages that go ahead of the posted end. CheckMainWindow gains the same defaulted parameter and passes it through. Only this one call passes false. I considered sleeping less or polling for the flash, but that still races against the posted end. Relying on message order is deterministic. The header comment for SaveScreenshot needs to explain both modes.

One edge case: if closeTried is false, nothing is checked, as before, and duringChecked stays false. Moving the check does not change the later 500ms sleep or the closeRefused test.

For the wizard, OnPage only compared the message text. The comment I'm adding says the window sets the buttons last, so a wait on OnPage could end while Back and Cancel still show the previous page's visibility. I'll also require the WS_VISIBLE style of kIdWizardBack and kIdWizardCancel to match page.back and page.cancel. I read the style bit rather than IsWindowVisible, so the answer does not depend on the parent. A test should pin down that the "during" picture is the flashing one. It should also check that every wizard page's check only passes once its buttons match the page table.